When the virtual table's depth correction rewrites G-code, arcs in the XZ or YZ plane (G18/G19) keep the centre words from the file. Their two ends get different Z corrections, so the old centre is no longer equidistant from them, and the controller rejects or distorts the arc. Such arcs should come out with a centre that fits the corrected ends.

Right now MotionLineRewriter::rewrite maps the end point and then, for any motion of 2 or above, writes R or the original centre words unchanged. That rests on the comment's premise that a shift along Z leaves the centre (relative to the start) and the radius unchanged. This holds for G17 arcs, where Z is not in the arc's plane. It fails when the plane holds a changed axis, because the start and end move by different amounts. I want this to be opt-in per rewriter, so I'm adding an enum to the constructor with Kept as the default. Only LineTransforms' virtual rewriter passes Refitted. Other callers keep their behaviour.

For a refitted arc I move the centre by the mean of the two end displacements. I then project it onto the perpendicular bisector of the new chord, which is the nearest point equidistant from both ends. If the chord is degenerate (full circle) I skip the projection. I always refit in centre-word form, so an arc given with R comes out as centre words too. The words must honour absolute or relative centre mode and the unit scale, and come out in I-J-K order. Tests should check a G18 arc whose ends get different corrections: both ends end up at equal distance from the new centre. They should also check that G17 arcs and the default mode are untouched.